When the UDP receiver runs inside a library, its setupSocket() still prints a qInfo line about the granted receive buffer to the host application's standard error. An embedding library needs to silence that message without losing the information, while the standalone application keeps logging it as it does today.

Today setupSocket() logs "Port %u: receive buffer of %d bytes granted (%d asked for)" through qInfo whenever a buffer size was requested and the granted size differs from the last logged one. It also stores the granted size in m_ReceiveBufferBytes, which receiveBufferBytes() already exposes. So the figure is available, but the message cannot be switched off. A library wrapping the receiver, which probably forwards this number through its own receiveBufferBytes() and promises nothing on standard error, ends up writing into its host's stderr anyway.

I'll add a switch, setReportReceiveBuffer(bool), backed by an atomic flag that defaults to true, so the existing application keeps its behaviour without changes. I'll check the flag in setupSocket()'s logging condition. I'm making it atomic because setupSocket() may run on the receive loop's thread while the setter is called from another. The library side then needs to turn the switch off before opening the socket. A test should confirm that with reporting off nothing is logged while receiveBufferBytes() still reports the granted size, and that the default still logs.